Extracting a message table from a damaged or crafted file can take a very long time and use a great deal of memory. Today every table entry scans its message text from scratch. If many entries point at the same long, unterminated run of text, the work and the output grow with entries times file size. Valid tables rarely repeat a message. I want such a table to fail early with a clear "invalid extracted data" error. Valid files, including small ones whose few messages are shared by many entries, must still extract normally.

Right now ReadMessageText is a free function. ZText and ZTextVQ call it once per table entry. Each call runs ScanMessage from the entry's start, warns if the message never ends, and copies the bytes. Nothing is remembered between calls. A table that points thousands of entries at one long stretch with no end code rescans that stretch every time and copies all of it every time. Duplicate starts cause the scan blowup, and they also multiply the copied output.

I will replace the free function with a per-table reader object. ZText and ZTextVQ build one before walking the table. It holds the resource, the encoding and two pieces of state. The first is a map from start offset to MessageScan, so each start is scanned only once. The second is a running count of bytes copied. Once that count passes 4 × data size + 0x10000, the reader raises InvalidExtractedData. The message names the message id and its start, the running total, and the file size. The 0x10000 slack covers small files where a few messages are shared by many entries.

Caching alone would not bound the copies, because each record still owns its own vector. A cap on copies alone would still allow repeated scans. So I do both. ZTextVQ used to choose the encoding per branch. Now the encoding has to be fixed when the reader is built, so I derive it from the file kind in a small helper. That should give the same choice as before. The no-end-code warning still fires on every read of an unterminated message, even when the scan came from the cache.

Tests should cover three cases:
- Repeated entries on a small file still extract correctly.
- A table whose entries all point at one long unterminated run raises the error instead of growing without limit.
- A total that exactly equals the limit passes, since the check is a strict "greater than".